The View menu check marks for line numbers, ruler and non-printable characters drift out of step with the active document window. They change only when the menu command is used. Settings applied when a window opens, and switching between windows, leave them stale. The marks should always reflect the active window's view.

Right now the three view commands flip the editor or ruler state themselves, and then update the mark through setMark. setMark searches the main window for a QAction by object name. FormShow sets the same state from settings but never touches the marks. Nothing refreshes them when another MDI child becomes active, so the mark records the last click rather than the window being looked at. The command handlers also know too much: the line-number toggle has to remember to repaint the ruler, because the gutter width moves its ticks.

I want the child window to own these switches. I will give it paired getters and setters and a viewChanged signal it emits on every change. The commands become one-line toggles, and FormShow goes through the same setters. The main window connects viewChanged, and the document manager's activeDocumentChanged, to a single updateViewMarks. I prefer that over teaching each command about the marks. The ruler reads as shown while it is not hidden, using isHidden rather than isVisible, so a window not yet on screen still reports correctly. updateViewMarks and the rest of the main-window side still need to be written. A test should open two windows with different settings, switch between them, and check each mark. It should also toggle a switch and check that viewChanged fires.